The '--report' option empties and writes whatever path it is given, even when that path is a symbolic link or a file owned by another user. A link left in a shared folder would make the report overwrite the file it points at. Such paths should be refused up front, with a clear option error.

Today TakeReport only copies the value into startup.ReportFile, and nothing checks the path until the report is opened. I want the refusal at option time, so the user gets the usual bad-option exit before any work starts. I use lstat, not stat, because stat would follow a link and report on its target. When lstat fails, the file most likely does not exist yet, so I accept the path and let creation decide. Two faults are refused: a link, and a file whose st_uid is not geteuid(). I pass the path through Defused in both messages because it goes to the terminal.

This check happens before the file is opened, so on its own it cannot cover a link swapped in later. For that reason the opening code also needs O_NOFOLLOW and mode 0600, and the default state folder needs its own ownership and write-permission check. A test should pin down both option messages exactly. For the other-user case, a non-root run can point at /etc/passwd, and a root run can chown a scratch file. The test should also check that the target file is left unchanged.